The forward stagnation ratio functors for pressure and density, Po_P_from_Ma and rhoo_rho_from_Ma, are near-copies of each other. They store the same coefficient, evaluate q = 1 + (ga - 1)/2 Ma^2 the same way and return the reciprocal of a power of it. The only difference is the exponent. Any fix or accuracy tweak now has to be made twice and can drift. I want a single shared evaluation behind both names. Call sites, the one-argument constructors, the results bit for bit and the documented accuracy and special-value behaviour must all stay as they are.

Today Po_P_from_Ma stores k = (ga - 1) * 0.5 and e = ga / (1 - ga). rhoo_rho_from_Ma stores the same k with e = 1 / (1 - ga). The density functor's operator() computes the stagnation ratio as (Ma * Ma) * k + 1, raises it to e with pow and returns 1 over the result. The pressure functor has the same operator() signature and, as far as I can tell, the same body. Before I merge them I will confirm the two bodies match operation for operation, because the base will carry that single body and any reordering would shift the measured ulp figures.

My plan is a plain base struct that holds k and e and owns the templated operator(). Its constructor takes ga and the exponent. Po_P_from_Ma and rhoo_rho_from_Ma become thin derived structs that keep their explicit one-argument constructors and pass ga / (1 - ga) or 1 / (1 - ga). Each exponent stays written exactly as before, so it rounds to the same double, and k keeps its form. I could have made one functor take a flag, or turned the exponent into a template parameter. A flag would put a branch or a second argument at every call site. A template parameter cannot carry an exponent that depends on ga at run time. Keeping the two named types keeps existing callers and the per-type documentation. The shared comment on the base says only that the two ratios differ in the exponent and that both return the reciprocal of P/Po or rho/rho_o. The error and domain comments stay attached to each derived type. The Po_P comment moves below the base so it still sits directly above the type it describes.

The special cases come from the arithmetic and not from the structure, so they should carry over unchanged. With ga = 1, k is 0 and q is exactly 1 for finite Ma^2. The exponent is infinite, but pow(1, e) is 1, so the result is exactly 1. For |Ma| = inf, q is +inf and pow returns 0 for the negative exponents that normal ga > 1 gives, so the reciprocal is +inf. The base's two-argument constructor is not explicit. That is harmless, since a two-argument constructor allows no implicit conversion from one value.

The inverse functors Ma_from_Po_P and Ma_from_rhoo_rho have the same duplication, so I am giving them the matching treatment in their own file with a shared base keyed on the exponent. Other places that might depend on these types being standalone, such as traits or any aggregate use, still need a look. Tests should pin outputs exactly, not just within tolerance, against the pre-refactor values over a sweep of Ma and several ga. They should cover ga = 1 returning 1, Ma = ±inf returning +inf and Ma = 0 returning 1 for both ratios. Round trips through the inverse functors should stay within their stated error bounds.